The race cases in the thread-checker self-test only show that running a case produces some report. A report can come from an unrelated frame, for example inside Qt, while the case's own race is hidden by a suppression entry, and the check still passes. The runner needs a way to ask each case which function of its own the report has to name, so it can fail when that function is missing. There are also suppression entries that could hide real races and have no case to expose them. Some kinds to cover: a stale sink pointer whose block has been reused, a sink pointer that another thread replaces, a read of a freed stream's class, and functor captures that write shared state when Qt moves or frees them.

Today `RaceCases` maps each name to a plain `selftest::Case`. Some entries are the case function itself and some are lambdas that drop `argc`/`argv`. `main` runs whichever one is named. That is enough to make a race happen, but it says nothing about where the report should point. A suppression entry wide enough to swallow the case's own frames could still leave some other report standing, and the check would pass anyway. I want every case to carry the function both racing accesses are made from. A new `site NAME` mode will print it, and the runner can then grep the report for it.

So the map's value becomes a `RaceCase` that holds a site string and the runner. I'll record it with a `ZAVO_RACE_AT(Function)` macro that probably stringifies the name and adapts both call shapes. That removes the ad-hoc lambdas and guarantees the site can't drift from the function. I prefer this to handing names over separately in the runner script, because there the two lists would go out of step.

One case is an exception. In `QueuedFunctorFreesAnObjectAnotherThreadStillWrites` the free happens inside Qt's event loop, and on that stack Qt's frames hide the case's own. Its site is therefore the file name, and the runner is wrapped with `selftest::AsCase`. The other source file's `WindowRaceCases` is merged into the same map, so it has to return `RaceCase` values too. The `RaceCase`, `AsCase` and macro definitions go in the shared selftest header. `WaitRelaxed` moves there as well, because the window cases now use it for a late read of an X event that Qt already freed.

Next are the new cases, each written the way the program's code is written. For a stale `StreamSink` pointer used after the next sink took its block, the case returns 1 if the allocator did not reuse the block; in that situation the test proved nothing. For a sink built from a `shared_ptr` that another thread keeps replacing, I keep every `DisplaySink` alive in a vector, so a torn copy frees nothing and only the race itself is reported. Another case reads `metaObject()` of a deleted `CHttpConnect`. For captures, `MoveCounted` is built in place, so only the move inside Qt's `connect` or `invokeMethod` writes the shared counter. That catches an entry naming Qt's functor-moving frames. `FreeCounted` counts only its last destruction. Combined with `FreedAnywhere`, it catches an entry naming the wrapper's or the slot object's frames. Threads are ordered only by relaxed atomics, so the checker sees no ordering.

Product lambdas that run on a stream's thread, or that are freed there, are now wrapped in `CalledElsewhere` from `Common/ThreadCheck.h`. That applies in the display widget and the motion-zone dialog. The hand-over cases here mirror the product code, so their `VDataReceived` lambda and the queued picture functor get the same wrapper. Otherwise they would stop testing what the program does.

In `site` mode, a missing or unknown name should return 2, distinct from a run's 0/1, and print nothing. A valid name prints the site and returns 0. The runner's test should run each race case, require a report, and require that the report contain the printed site. Removing a needed suppression should still make the hand-overs fail. Widening an entry over Qt's move/free frames or the wrapper frames should make the new capture cases lose their site and fail.